Train loading and validation still reach for the global running scene. Reading a saved "LOCO" section, building the new train and checking that its head lies within its path all act on whatever world is globally current. They should act on the world they are given. This matters because a world without a screen, or more than one world at a time, cannot be loaded correctly while these steps assume the global scene.

Today trainRead sets its local sc from cgvScene. It uses that sc to move the scene's trainIDs.next and to build the train through trainNewL, which takes no scene. In checkMotion, intoDepot asks trainDepotAtPathEnd for a depot with only the path, so that lookup also runs against the global world. The cause is the same in all three places: the world is implicit. The header is moving to scene-taking forms of trainInit, trainNewL, trainDepotAtPathEnd, trainAward and the stock and standingOrder callbacks of TrainCoreServices. This file has to follow those signatures.

I add a CGVScene parameter to trainRead, in first place to match the other scene-taking calls, and set sc from it. The remaining sc uses can then stay as they are. I pass the scene on to trainNewL. In checkMotion the train already carries train->scene, so I hand that to trainDepotAtPathEnd rather than adding a parameter to checkMotion. An alternative would be to swap cgvScene around each call, but that keeps the hidden dependency and breaks as soon as two worlds are live at once. Callers of trainRead, probably the scene loader, need the extra argument. Tests that call trainNewL pass cgvScene explicitly.

The logic itself stays the same. The head-beyond-end check still allows a train to run up to its length past the end, and only into a depot, and the error text does not change. A test should load a train into a scene that is not the global one. It should check that the ID counter moves in that scene, and that a path ending in that scene's depot is accepted as intoDepot.